The shift log and the pass-with-condition window are only empty placeholder classes declared inline in a shared peers header, with do-nothing methods. Because of that, operators cannot record plates, compare them against references, or produce outputs. Both windows should work for real, each in its own unit.

Right now this header declares TJobStatFrm as a bare QWidget. It has fname, fnamelabel, QRCodebtn and AddMessbtn, plus empty inline SetLanguage, DoAddmess, SaveStatistics and SetTabs. It also has a constructor-only TPassConditionFrm, and both globals are declared extern. The statistics, job reference and material reference windows already live in their own headers, which this file includes. I'll do the same here: delete both stubs and include a single "JobStat.h" in their place. The new header declares the full TJobStatFrm, with its controls, state, grids and operations, and it also carries TPassConditionFrm. The globals JobStatFrm and PassConditionFrm move to the new source file.

Callers that relied on the stub's members should still compile, since the real class keeps fname, fnamelabel, QRCodebtn, AddMessbtn and the same method names. I still need to check every other user of these names against the new signatures. The new header pulls in the logic header, so include order matters, and "JobStat.h" has to compile standalone before this header includes it. Tests should run the window against the main window fixture. They should check that rows fill from results and gauge readings, that out-of-tolerance cells turn red, and that the shift file, XML, PDF and XLS outputs are correct.